The archive tool's `check` command goes through every entry one after another on a single thread, so large archives take a long time to verify. I want `check` to spread the entry work across several threads. Its output must not change at all: problems still come out in ascending id order, one line each, with none lost or repeated, and the summary counts and exit status stay the same.

Today `check_archive` walks `ids` in a single loop. For each entry it reads the stored bytes and adds the block chain to one `BlockLedger`. It decompresses compressed entries and checks DualDataIDMapper records, appending to `problems` as it goes. Because the work is serial, problems come out in id order for free. The plan is to move the per-entry work into a scan that splits the entries into batches across threads. Each thread keeps its own problem list and its own ledger, and the ledgers are merged afterwards with an `absorb` step. The progress line then takes totals through a callback instead of a per-entry `advance`. The directory-node chains and the cross-link search stay after the scan and run against the merged ledger. I prefer per-thread ledgers over sharing one ledger behind a lock, because a lock would serialise the hot path. The risk is in putting the results back together: batches finish in any order, so the problems have to be reassembled by id.

The existing tests use only a handful of entries, which probably all land in one batch, so they say nothing about this. I am adding a tool-level test with 3000 entries. Every 97th entry is marked compressed, and its stream decodes to 2 bytes instead of the declared 5. That gives 31 problems spread across the whole id range. The test asserts the exact stdout: each decompress line in ascending id order, followed by the summary "checked 3000 entries, 3100 blocks, 21000 stored bytes: 31 problems". It also asserts exit status 1. Any reordering, drop or duplicate across batches breaks that string comparison. A separate ledger test should check that absorbing ledgers, including an empty one, still finds a block shared between them and counts distinct blocks correctly.